The shared test helpers (temporary directories, SQL execution, log capture, working-directory scoping, file writing, random account tables) live under a "tests" include path with a `testsupport` namespace. They are moving to a "testing" directory and a `harness` namespace. Every test that uses them must be updated so the test suite keeps building and passing with no change in behaviour.

The SQLite value tests include "tests/test_db.h" and use `testsupport::TempDir` and `testsupport::ExecSql`. `StoredValue` uses them to build a one-row table in a temp directory and keeps a `TempDir dir_` member. `DeclaredTypeMatchesWholeNameInAnyCase` uses them to create a table with assorted declared column types. Once the helpers move to "testing/" and their namespace becomes `harness`, this file stops compiling. The same happens to the lookup, guid search, live file and HTTP endpoint tests, which also use `LogCapture`, `ScopedWorkingDir`, `WriteFile`, `kAccountTableSql`, `kUntypedAccountTableSql` and the random account generator.

I prefer a plain rename at every call site to a `namespace testsupport = harness;` alias or a forwarding header left at the old path. A shim would keep two names alive and hide the move. A purely mechanical edit also keeps the tests' behaviour identical: the same SQL, the same expected empty error strings, and the same paths. The build target and any other files that include the old header paths probably need updating too; I still need to check for them. No new test is needed. The existing suites compiling and passing unchanged is the check.